In the trainer, when the settings file cannot be written, only a change to the rules, the clock or the large numbers produces the warning "Le scelte non si possono salvare in «…»" in the status line. Toggling step by step, the tick, or the tiles' "hand in at once" fails silently, so the player believes those choices are kept when they are lost at closing. Every remembered choice should report the problem the same way: the same words, shown once, on the same status line. The way each choice is read back at start-up should not change.

Today `TScelteAllenamento` handles its own settings. It has the keys under "allenamento/" and helpers that validate what comes back. `SecondiImpostati` accepts only a clock found in `tempiOfferti` and otherwise returns `tempoPredefinito`. `GrandiImpostati` accepts "caso" or a count from 0 to `grandiMassimi`. The rules fall back to `TRegole::sinistra`. `Salva` writes the rules, clock and large numbers, calls `sync()` and checks `status()`. On the first failure it fills `avviso_` and emits `nonSalvate`, which `TAllenamento` connects to `MostraStato`. `SalvaPassi` and `SalvaTicchettio` only call `setValue` on a temporary `QSettings` and check nothing. Separately, `TTavolaTessere` reads and writes its "consegnaSubito" key through a lambda on its own `QSettings`, also without a check.

The cause is that the settings code is spread across two widgets, and each write site decides for itself whether to verify the result. Only one of them does. Adding `sync()` and a status check to each write would work in a narrow sense, but the tile board would then need its own warning text, its own "once" flag and its own signal. The status line would have two sources that could repeat the same message or disagree on whether it has already been given.

So I want one object that owns everything about these choices: the keys, the tolerant parsing, the writing, the single warning and the signal. `TAllenamento` creates it as its child before the panel. The panel takes a reference and keeps it in `impostazioni_`, so the header needs a forward declaration and a comment saying the object outlives the panel. The panel loses `avviso()`, `avviso_`, `nonSalvate` and its `QString` include. Its constructor reads `regole()`, `secondi()`, `grandi()`, `passi()` and `ticchettio()`. `Salva`, `SalvaPassi` and `SalvaTicchettio` become calls to the matching setters, followed by `cambiate`. The parsing helpers move into the new object unchanged, so that what is read back behaves exactly as before. Whether every setter should sync and check, and say so only once, is a decision made there, in one place.

The tile board is built without knowing about settings. Rather than change its constructor, I give it a `Ricorda` call that sets `CSubito` from the stored value and then connects `toggled` to the setter. Setting the box before connecting means start-up does not write the value back. `TAllenamento` calls it right after creating the board. `TAllenamento` then connects `nonSalvate` from the new object to `MostraStato`, and `MostraStato` reads `avviso()` from it instead of from the panel.

Edge cases follow from that. The warning must appear on the first failing write whichever choice caused it, and must not repeat on later ones. The file name in the message still goes through `QDir::toNativeSeparators`. A warning raised inside a setter emits `nonSalvate` before the panel emits `cambiate`; the order probably does not matter, but it is worth checking. Other users of the panel's old constructor or of `avviso()`, if there are any, still need a look.

The test should make the settings path unwritable, for example by creating a directory at `QSettings().fileName()`. Then, for each of `CSubito`, `CPassi` and `CTicchettio` in a fresh window, it toggles the box and expects `LStato` to start with "Le scelte non si possono salvare in «". The existing test that the warning is given only once, and that the chosen clock still applies for the session, should keep passing.